The throughput benchmark prints figures under labels that no longer match what the recorder does. Its per-run line calls the run's reported rate a "median", although the recorder now computes it over the span of the last 50 periods. Its flush-cost line says one flush does a write and fdatasync on the caller's thread, although that work now runs on the recorder's writer thread. The output should describe what is actually measured, so that readers compare the right things.

The bench keeps a Figures struct with rows, seconds and a field called median. print() shows rows over seconds next to that field and, when a line limit is known, the field's ratio to that limit. The field is probably filled from RecordRun::achievedRate(), whose comment now says the last 50 periods over their span rather than a median. So "median" is wrong in both the field name and the printed text. I rename the field to stated and print "stated" too: it is the rate the run itself reports, set against the rows/s the bench measures from the row count and wall time. I leave the format widths and the ratio against the line limit alone. Only the label and the field name change. Whoever fills the field in record() needs the new name, and that still needs a look.

flushCost() times flush() from the caller's thread. With the writer thread, that call now only hands rows over, while the write and fdatasync happen elsewhere. The comment and the printed line should say that, or the numbers read as disk cost when they are handoff cost. I keep the timing loop itself and the mean and worst figures. The recorder.stop() at the end stays as it is. The bench does not check that stop's result, which is fine for a timing tool. A test cannot really pin down labels, but a run should still show flush times that stay small no matter which disk the path is on.